The palette compiler rejects BMP files that use the 12-byte OS/2 core header, even though older paint programs still write them. It should accept them, reading their three-byte colours, and give the same result as a Windows BMP with the same colours. When an author passes a file of the wrong kind, such as a PNG, a non-BM file, or a BMP of another depth like 4 or 24 bits, the error should also say which file it was. Several palettes may be compiled in one build, and a bare message leaves the author guessing which one failed.

At present the palette's `findColourTable` checks that the file starts with BM, that the size field matches, and that the information header is at least 40 bytes. It then reads bits per pixel at offset 28, the colour count at 46 and the compression at 30, and returns an offset where it assumes four-byte colour entries. A 12-byte header is refused with the "information header of 40 bytes or more" message. The refusal messages print only the problem, with no path. The 12-byte rejection exists because the OS/2 header lays its fields out differently and uses three-byte colours, not because the format is hard to read.

I will make the table finder return a small record that holds the table offset and the entry size, and I will accept an `infoSize` of exactly 12 as well as 40 or more. For OS/2 I read bits per pixel at 24, treat the colour count as 0 (it has no such field, and 8 bits means 256 colours), and treat compression as uncompressed. I could instead route the palette through the new shared image reader in `image_file.h`, but the palette only needs the table. A focused check keeps the existing messages intact, so I switch the include and keep the local parsing. Headers between 12 and 40 bytes, for example 20, are still refused with the same message.

For naming the file, I add a helper that prints the message followed by "  at PATH" and fails with status 1. I use it for the not-a-BMP refusal and add the same " at PATH" line to the depth/colour-count refusal, because those are the two an author hits with the wrong kind of picture. Structural faults such as a size mismatch, a short header, an unsupported compression or a short colour table keep their bare message. Those point at a damaged file rather than a wrong choice, and their wording in the tests stays fixed. To do this the table finder needs the path, so its signature gains it.

The palette compiler's signature also changes alongside this. `compilePalette` now takes the graphics state and the palette-listing slot directly instead of the whole run, and the generic compiler entry point found by `findCompiler` takes the database too. The test calls must follow both of these. The listing behaviour, where only the first palette is listed, should be unaffected.

For tests, I build an OS/2 file by hand: the BM header, a 12-byte core header of 8×1 at 1 plane and 8 bits, 256 blue-green-red triples, then 8 pixel bytes, with the offset and size fields patched. I compile it and compare the record bytes after the 78-byte header against the Windows-header file built from the same colours. The old OS/2 refusal case becomes a 20-byte header case built by patching the header size.

The refusal table gains a flag saying whether the message should end with the "at" line. New cases cover a real PNG fixture and a 24-bit BMP fixture, which should report "Found 24: 0". The ImageMagick 4-bit gray expectation also has to gain the path suffix. The missing-file and directory errors already name the path and stay as they are.